On Linux, a project scan treats names the Windows way. Files that differ only in letter case, such as x.txt and X.txt, are reported as one file. A directory whose name ends in a blank can get mixed up with its trimmed sibling. Each distinct Linux file should be reported once. A file reached under two spellings of its path should still be reported only once.

Today the running scan remembers what it has reported by upper-cased full name, and `Report` is handed that key next to the file name. On a case-sensitive file system, x.txt and X.txt then share a key, so the second one is dropped. A name like "trail " probably also gets normalised onto "trail". The identity that matters is the file's real Linux path. So I want the reported set to hold those paths, and `Report` to work them out itself instead of taking a key from the caller. I can't simply drop deduplication. A node spelled "d:\NAMES\Trail" may resolve to the same directory that the SubDirs walk already covers, and that must not produce a second report. The header comment on `reported_` and the `Report` declaration change with this. Every caller that passes a key still needs a look.

For the tests, I add a Names folder to the fake tree. It holds x.txt and X.txt, a "trail " directory with t.txt, and a "trail" directory with u.txt. One row walks it with SubDirs and expects all four files. A second row adds the odd-cased node and expects the same four, with nothing doubled. The expected lists are in byte order, so X.txt comes before the lower-case names.